Two capture tests each carry their own copy of the logic that makes a file read-only. As superuser the copy marks the file immutable with chattr; otherwise it clears the write permission. A lambda restores the file and a local struct's destructor runs the restore. The duplicated boilerplate is easy to get wrong. Tests should make a file read-only and restore it through one shared, clear mechanism.

In the RefusedCapture test, the file-protection code is written inline. A `protege` lambda checks `geteuid() == 0`. If it is true, it runs `chattr +i` or `-i` through QProcess. If not, it toggles owner write permission with `QFile::setPermissions`. An ad hoc `Libera` struct wraps the lambda in a `std::function` so the restore happens at scope exit. The CaptureRobustness test repeats this almost word for word for the database file, and it also calls `protege(false)` partway through to restore early. Keeping two copies of this is fragile.

I'm moving it into the shared test support as a small RAII class, `SomenteLeitura`. It protects the file in its constructor and reports success through `feito()`. `libera()` restores the file early, but only if protection succeeded, and then clears the flag so that a later release does nothing. I think a class fits better than a free helper function, because the early restore plus the guaranteed restore at scope exit is exactly what both tests need. In this file the test then needs only the helper, so I drop the `QProcess` and `unistd.h` includes, which the support source takes over. Both tests should still skip when protection fails, and the second capture should still succeed after `libera()`.